The SMTP replies fuzz target does not drive the client's real connection code. It swaps the transport out through a subclass, so sockets, sending, receiving and timeouts never run. It also hands the input out one piece per receive call, which has nothing to do with which command the client actually sent. I want the target to run a real session against a loopback peer that answers each command, and the end of the message data, with the input's next reply. The fuzzer should exercise the same code paths production uses, and the replies should line up with the commands they answer.

Today the target builds `ScriptedSmtp`, a subclass of `CHUXSMTPConnection` that overrides `ConnectDirect`, `Send`, `Receive`, `Close` and `IsReadable`. `Send` swallows everything and `Receive` copies out slices of the input pieces, moving to the next piece only once the current one is used up. Its destructor has to disconnect by hand so the base never touches the swallowed socket. All of this bypasses the transport layer. Worse, a reply arrives whenever the client reads, not in answer to a command, so the shape of the conversation is lost.

The project already has `ScriptedServer`: a one-connection loopback listener on its own thread that reads a command, sends the next reply, and asks a `CompleteFn` whether that reply was whole. If it was not, it shuts down its write side, so the client sees the end of the connection instead of waiting out its time-out. I'd rather reuse that than keep a mock of protected virtuals, because it puts the stock `CHUXSMTPConnection` on a real socket. So the target connects to 127.0.0.1 on `ScriptedServer::Port()` and returns early when that port is 0. It also sets a 2000 ms timeout to bound any wait I get wrong.

SMTP needs its own completeness test. The client drops NULs, so I strip them first. The reply must then end in CRLF, and its last line must be final. That means either exactly a three-digit code followed by CRLF, or a line at least four bytes long with a space at position 3. If the server judges a reply whole when the client does not, the client blocks until the timeout. If it judges a reply partial when the client does not, the session ends early. Matching the client's rule is what keeps runs fast.

The harder part is DATA. After a 3xx answer to DATA, the client sends message lines that get no reply until the lone "." line. Today `Serve` answers every line it reads, so the replies would drift out of step. I'll give `ScriptedServer` an optional `AwaitsFn`, defaulting to null, meaning every line awaits a reply. `Serve` keeps reading lines while the function says they await nothing, and breaks as before if a read fails. The SMTP predicate remembers the previous line. When that was "DATA" and the last reply sent starts with '3', it enters data mode. It leaves data mode at ".", and it answers only outside data mode or at the dot. Dot-stuffed lines arrive as "..", so they cannot end the data early. An empty last reply never enters data mode. The constructor and the thread lambda have to pass the new function through, and the other harnesses that use `ScriptedServer` should keep compiling unchanged thanks to the default.

Splitting on `kReplySeparator` and the role of the mode byte stay as they were. Each piece is now one reply per command rather than one receive. The subclass and its headers (`<algorithm>`, `<cstring>`, `<vector>`) go away.

A check should pin down a few cases. A session with a 354 answer to DATA should get its final reply only after the dot. A reply without a final line should end quickly instead of hitting the timeout. The reply-code assertion after `Connect` should still hold. It is also worth confirming that message data which happens to read "DATA" does not start data mode a second time.